When the program is ended while its main loop is running, any open message box or modal window is left as it is, so the code waiting on it may not get its answer as it would at start-up. An end should close these modal windows in every case, not only during start-up.

Today endProgram checks g_looping: if the loop runs, it calls QCoreApplication::exit(returnCode) and returns at once. Only when no loop runs yet, as during start-up or in tests that drive the stages themselves, does it go on to hide every visible modal top-level widget so that each one's wait returns. So an end during normal running skips that closing step. Visible modal boxes probably keep their own waits open, or at least stay on screen, and their callers do not read a closed box's answer the way start-up callers do.

I keep the g_looping guard around the exit call, since exiting before the loop would block every later loop of the thread, but I drop the early return so both paths fall through to the loop over QApplication::topLevelWidgets(). Whatever follows that loop in the function now also runs when looping, and it still needs a look to confirm that is fine. The comment should say the closing applies in both cases. A test should end the program while a modal box is open inside the running loop and check that the box's wait returns with it hidden, and also check that the start-up case behaves as before.